The code-page conversion tests do not follow the style the rest of the sources are moving to, and the formatter does not leave them alone. Single-statement `for` loops sit on the same line as their header, trailing comments start two spaces after the code, and the namespace closer is written `}  // namespace`. The rest of the tree is being brought to one consistent layout in the same pass. I want this test file formatted the same way, with no change to what any test checks, so that reformatting the tree changes nothing further and style stops showing up as noise in later reviews.

The test file checks the Windows code-page tables. It compares every byte against the published charset files when they are present, computes a checksum, spot-checks known characters, and exercises the buffer form and the narrowing form of the conversions. The logic is fine. Only the layout is out of step. Several loops put their one-statement body on the header line: the fill of `table` with 0xFFFD in `ReadPublished`, the loops building `all` and comparing `wide[b]` with `published[b]`, and the two loops in `Checksum`. Trailing comments use two spaces, and the anonymous namespace closes with two spaces before the comment.

The related files are getting the same treatment. Short one-line function bodies such as `IsLeapYear`, `IntToStr`, `IsTrimmed` and `Trim` are expanded. Single-line `while` and `for` bodies move to their own line. Trailing comments drop to one space. A long ternary is rewrapped. In three test files the header under test is moved ahead of the other includes. So this is a tree-wide formatting rule change, probably driven by the formatter's settings, and this file simply has to match it. I don't want to hand-pick a different style for tests.

The alternative would be to exempt this file or suppress formatting in it. That would leave the tree inconsistent and make every later run of the formatter touch it again. Rewriting by hand to some other taste would fight the tool. The cheapest lasting fix is to bring the file to exactly what the formatter produces now.

There are a few details where I need to read the rule rather than guess at it. Short `if` statements stay on one line. `if (!in) return false;` and the `if (!ReadPublished(...)) GTEST_SKIP() << ...;` line keep their form. Only loops get their bodies split. Consecutive trailing comments are still aligned with each other. In `BufferFormRespectsItsLimits` the "with the zero" and "too small" comments stay in one column, now one space after the longer line instead of two. Lines without a neighbouring comment just get a single space, as with "undefined bytes". The long `EXPECT_EQ` inside the per-byte loop moves onto its own line and still fits within the width, so it needs no further wrapping. The include list at the top of this file is not touched, unlike the other test files.

Nothing else in this file needs to change. No test names, expected values, escapes or byte strings should move. That matters here because the strings carry raw bytes like `"\x8A\xB9"` and `"\xAA\x81"`, and a careless edit could alter them. Since the whole point is that the code is unchanged, I'll keep every token identical and only adjust whitespace and line breaks. The same goes for the `MB_PRECOMPOSED` and `CP_ACP` declarations in the header, whose comments only move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and every case still passes or skips exactly as before. The parameterised `PublishedTable` cases still skip when the charset files are absent. Running the formatter over the file again should produce no changes, which is the real check that the file now matches the project style.